Two test files each fork their own "cat"-style reader of a FIFO and poll for it to end within a bound. One keeps private helpers, the other inlines the same loops. This duplication should go. Both tests should use one shared pair of test-support helpers so the behaviour stays identical and future FIFO tests can reuse it.

The VadScanCliUnfinished test file defines startFifoReader and endsWithin as free functions local to that file. The fork opens the path read-only, drains it in 4096-byte reads and exits 0, or 2 when the open fails. The wait polls waitpid with WNOHANG every tenth of a second and otherwise kills and reaps. The progcommon_ResultGuard test repeats the same logic inline, with a 64-byte buffer and a 300-tenth loop, which is the same 30 seconds. I move both helpers into the shared test-support code, the vadtest namespace beside FifoReader. I declare them in this header and add sys/types.h for pid_t.

I keep a forked process rather than reusing the threaded FifoReader. A thread blocked in open on a FIFO cannot be cancelled cleanly if no writer ever comes, whereas a child can be killed. The header comments record that the fork can fail and return -1, and that endsWithin reaps the child in either case, so callers never leave zombies. Both tests then call vadtest::startFifoReader and vadtest::endsWithin(…, 30, …). They should still assert that the reader exits by itself with status 0.